Formulas can reach the panel in a form it cannot hold. A key or bus object with no valid state after it is still encoded as an argument. A row with more tokens or arguments than the panel holds is stored anyway. The syntax check does not flag either case. On top of that, the formula strings module keeps its own cells-to-panel and panel-to-cells converters and an address builder, which behave differently from the grid's encoding. I want one conversion path that refuses such rows, a syntax check that marks the first cell past a limit, and no second, disagreeing converter.

Today the strings module does a conversion of its own. FormulaToCells walks the token string up to the first ftEnd and reads four argument characters per ftArg. CellsToFormula goes the other way, keeping a stack of open bracket kinds so that a ")" closes the innermost one. When CellsToFormula meets an object cell, it takes the suffix code from the next cell and passes it straight to ArgText, whether or not that cell is a valid state of the right kind. Nothing checks the code, so a bad state is masked with 0xFF and stored as a valid-looking byte. It also never counts tokens or arguments. TFGridsData::Encode has the same two weaknesses while doing the same work. So there are two encoders, and neither refuses what the panel cannot take.

I fix the rules in Encode and remove the module copy instead of patching both. Encode has to stay the row-facing encoder because it reads the grid cells directly and uses AnalyseContext to decide what a ")" closes. Making it call CellsToFormula would mean building a QStringList first and still keeping the bracket logic in two places. So Encode will return bool. It fails when an object's following cell gives a negative suffix code, and when the tokens or arguments exceed the panel's limits. It no longer truncates. FormulaToCells, CellsToFormula, FormulaRecord and FormulaAddress all go. Before deleting the last two, I still need to check whether anything calls them. The header comment will state that the record is key index + 1, so that fact isn't lost with FormulaRecord.

The syntax check must agree with Encode. The free Fits helper in the form code becomes a member of the grid data, so both sides test cells against the same Expected bits. AnalyseContext is also wrong after an object. It ORs the state bits together with exOperand, so a second object could be accepted where a state is required. When the previous cell is an object, only the matching state should fit, inside a majority group too. CheckFormulaSyntax will count non-empty, non-state cells as tokens and object cells as arguments, and mark the first cell past either limit, whether the row came from the panel, a file or a paste. Every caller of Encode now has to handle a false result.

In this file, the local TwoDigits duplicates a platform helper and can be dropped. ArgText switches to platform::Hex2. I need to confirm that Hex2 gives the same two upper-case hex digits as IntToHex(…, 2), because ArgText output ends up in panel strings. The vector include goes with CellsToFormula.

The round-trip tests for FormulaToCells and CellsToFormula go away with those functions. New tests should check that ArgText still produces "1401" for code 0x14 and number 1. They should check that Encode returns false for an object followed by an empty or wrong-kind state, and for a row over either limit. They should also check that the syntax check marks exactly the first over-limit cell, and that a cell after an object fits only if it is a state.